The popularity code defines its own short names for the game's two sizes: `Numbers` for the highest number (43) and `Picks` for how many main numbers a ticket has (6). These sit beside the project-wide `HighestNumber` and `MainNumberCount` that they simply copy. Having two names for the same quantity makes the code harder to read and search, and it invites the two sets to drift apart. I want the popularity namespace to use the project's own names everywhere, with the local aliases gone and no change in behaviour.

Right now the popularity namespace's shared header declares `Numbers = HighestNumber` and `Picks = MainNumberCount`. That header also holds `Combination`, the binomial table, `colexRank` and `forEachCombination`. The model header builds on these. `PopularityModel` stores `m_number` as an array of `Numbers` doubles, indexes the flat pair vector as `a * Numbers + b`, and loops `Picks` times in `rawLogWeight`. The free helpers `numberTermMean`, `pairTermMean`, `membership` and `zeroBased` take or return arrays sized by the same aliases. The values are the same either way. The cost is in naming: someone grepping for `MainNumberCount` misses this whole area, and a reader has to look up that `Picks` means the main-number count.

The fix is to delete the two aliases and spell `HighestNumber` and `MainNumberCount` wherever they were used. Keeping the aliases as deprecated forwarding names is the other option the code points to, but it leaves the duplication in place, and nothing outside the namespace should need them. `Tiers` stays, since it has no project-wide counterpart here.

In this header the constructors, `numberWeights()`, `m_number`, `rawLogWeight`, `pairWeight` and the free function declarations all switch names. The comment on `m_pair` and the one above the term means refer to the aliases by name, so I reword them to say "43 x 43" plainly. That fits the "1..43" wording the surrounding comments already use. The longer names push a few declarations past the line limit, so `numberTermMean` and `pairTermMean` get rewrapped.

Other places have to change with this. The source file's definitions must switch names too, or they will fail to compile once the aliases are gone. The closed-form formulas in `numberTermMeanOf` and `pairTermMeanOf` change spelling only; `others` stays `HighestNumber - MainNumberCount`, and the literal 15.0 (C(6,2)) stays as it is. The shared header's `Combination`, `BinomialTable`, `binomial` bounds and `forEachCombination` move over too. The tests name `std::array<int, Picks>` in lambdas passed to `forEachCombination`, and `Numbers` in the synthetic-draw generator, so they need the same edit. Any other file in the namespace that uses `Numbers` or `Picks` will fail to compile once the aliases are gone. That failure is useful, because the compiler will find every place I miss, but I should still grep the whole tree.

There is one thing to check. The flat pair index `a * HighestNumber + b` has to use the same stride everywhere the pair vector is filled and read, including in the source file's constructor. A half-renamed file would not compile once the aliases are gone, and the values are equal anyway. So the real risk is only leftover references, not wrong arithmetic.

No new test is needed, since nothing observable changes. The existing checks should keep passing unchanged. One is the agreement between `relativePopularity` and the full enumeration indexed by `colexRank`. The others are the exact counts from the `forEachCombination` walks in the design-popularity tests. Between them they cover the array sizes, the pair indexing and the closed-form means.